Opening or closing a document window in the editor is slower than it should be. Part of the delay comes from the main window, not the document: the status bar's unit state text changes partway through the open or close, and with it the tree, the tool bar and the frame get drawn again. A small document should appear almost at once, so the main window should be drawn once the work is done, not in the middle of it.

Today the frame takes the toolkit's default status bar. Its DoUpdateStatusText draws a new text right away, and that synchronous draw also flushes everything else in the main window that is waiting to be painted. A document window opening or closing writes the unit state text, so the tree, the tool bar and the frame get redrawn partway through that work. I could stop writing the text during open and close, but the text is wanted. I could also freeze the frame around the document work, but that would have to be done at every place that writes status text. A cleaner fix is a small wxStatusBar subclass, local to this file, whose DoUpdateStatusText only invalidates the field's rectangle with Refresh. The text then appears at the next paint along with the rest of the window.

To use the subclass, Frame overrides OnCreateStatusBar, which needs a declaration in the header. The override builds the subclass with the given id, style and name and sets the field count, as the default does. GetFieldRect can fail for a bad field number; in that case nothing is refreshed. It is hard to unit-test something that happens only when the window is drawn, so the open-time benchmark and its new target for the 500-unit document should show the effect.